Text outlines can currently only be captured for a UTF-16 code unit. Text drawn in the byte (ANSI) modes reaches glyphs through the system code page, or through a symbol font's own codes, so there is no way to capture the outline or advance of the glyph such a byte actually draws. Byte-mode text should produce the correct glyph paths and advances.

Today `FontHandle::capture_path` takes a `char16_t`, looks the glyph up with `glyph_index(unit)`, and builds the path from that glyph index. It uses `advance(glyph)` and `cell_height_` for the cell box before emitting the outline. Nothing in this path can start from a byte of ANSI text. For that case the byte has to go through the code page (or the symbol font's own mapping), and routing it through the UTF-16 lookup would probably pick the wrong glyph for symbol fonts and for non-Latin-1 code pages.

Rather than add a second copy of the outline capture, I'll split it. A function taking an already resolved glyph index gets the body, and `capture_path` becomes a thin wrapper over it. `glyph_index_ansi` resolves a single byte via `GetGlyphIndicesA` on a one-byte view and takes `.front()`. The header also needs to expose the advance for a given glyph index, so callers laying out byte text can place each glyph. MISSING_GLYPH should still draw `.notdef`. Callers in the byte text paths still need a look to switch over. Tests should check two things: that `capture_path(unit)` matches `capture_glyph_path(glyph_index(unit))`, and that a symbol font byte maps to the expected glyph path and advance.